The main frame handles the core's events even while one of its own message boxes or dialogs is open. A session reset can tear down pages under an open file-offer box, and a second offer can stack a box on top of the first or on the Settings dialog. Events should wait until the box or dialog closes and then be taken in order. Separately, the update notice opens whatever address the core sends. It should offer only real http or https addresses and open them in the user's web browser. Both behaviours need tests.

The frame test fixture derives from the dialog test base. It owns a `CPelvaneFrame`, creates it at a fixed rectangle, shows it without activating it, and records played sounds through a file-local `g_played` vector and a `RecordSound` player. The chat page tests now want to drive the main frame over their pages too. So the frame setup, the sound recorder and its teardown move into a shared frame fixture. This fixture's `SetUp` keeps only what is particular to it: resetting the pages, the device name and the contact list, then asserting that `OpenFrame()` succeeds. Sound assertions read `dlgtest::PlayedSounds()`. `TearDown` runs the shared teardown and then `LoadLanguage(0)`.

The frame calls `ProcessEvents` from its timer. When a handler opens a modal box, the nested message loop keeps that timer running, so the next event is handled inside the box. A session reset then drops the frame to offline and closes tabs while the offer box still refers to them. A second offer opens a second box. The fix is for the frame to hold off taking events while one of its boxes or dialogs is open, and to resume once it closes. The sign-in and add-contact dialogs get the same kind of test, so they probably need the same waiting.

For the update notice, I don't want to hand the address to the shell and let it pick a handler. The string could be a local path, a UNC share, a `file:` address or a bare program name. Instead the frame checks the scheme itself, case-insensitively, accepting only http and https with something after the `//`. It also turns down any address that holds a quote or a space, because either would end the browser's argument early. It then runs the registered browser with the address, quoted, as its single argument. To keep the test from launching anything, the frame gains an `m_runProgram` hook with `ShellExecuteW`'s signature. The test swaps in a recorder that returns 33, which counts as success.

The update test runs a table of cases: a `file:` address, a drive path, a UNC path, a bare `setup.exe`, `ftp`, an empty `http://`, an address with an embedded quote and flag, an address with a space, a plain http address and an upper-case HTTPS one. A refused address must show no box and run nothing. An accepted one shows `LanguageTable[24]` formatted with the address, and makes exactly one call with verb "open" and `SW_SHOW`. The program in that call must appear, lower-cased, inside the system's http open command, which the test reads from the registry and falls back to `iexplore.exe` when nothing is registered. The arguments must be the quoted address.

The waiting test puts an About tab next to the first one. It broadcasts two offers and takes one pass of `ProcessEvents`. While the first box is open it posts a session reset. It then checks, after 400 ms, that exactly one dialog is open, that the state is still `kFrameIdle` and that there are still two tabs. It checks the same three things during the save dialog that accepting the offer opens, and again during the second offer's box. Only after the last box closes may the frame go `kFrameOffline` with one tab and no transfer pages.

A second test opens Settings, broadcasts an offer from inside it, and checks that only one dialog is open after 400 ms. Once Settings closes, the offer box must appear with caption `LanguageTable[28]`.